The response-time benchmark currently measures touch timing with whatever the window's recording (the input journal behind the events file) happens to be set to. So we cannot tell whether recording itself costs accuracy, or loses taps, on a quiet or a loaded machine. I want each condition, held touches and short taps under both quiet and loaded, measured with recording off and with recording on, in a way that keeps the two comparable on the same machine state. The report should show them side by side. It should also show how many presses and releases the journal actually kept, so we can confirm recording was really on or off.

Today Measure runs ceil(touches / kTimedPerTest) tests, each a fresh ExperimentState seeded by test index. It drives the experiment with a subject thread and accumulates one Errors: the total and clock errors, wrong judgements, and for tap runs the taps made and lost. main calls it for quiet touches and quiet taps, then again under load. Report prints quiet and loaded columns plus a ratio. Nothing in this touches window.Journal(), so recording stays in whatever state the window set up. The numbers therefore describe only one setting, and we cannot isolate recording's cost.

The obvious shortcut is to call Measure twice per condition, once with recording off and once on. I don't want that. Machine state drifts over a run: the stress load ramps, caches warm, thermal throttling sets in. Two blocks one after the other would mix that drift into the off/on difference. Instead I'll interleave inside Measure. I'll double the test count, make even tests record off and odd tests on, and call window.Journal().SetEnabled accordingly before each test. Results go into a std::array<Errors, 2>, with index 0 for off and 1 for on. Each setting still gets ceil(touches / kTimedPerTest) tests, so the per-setting sample size matches what a single setting got before.

SeedForRun(rng, test + 1) now gives distinct seeds across all doubled tests. Off and on therefore see different target sequences, but both come from the same seeding scheme, which I think is fine. After each test I'll add window.Journal().Events().size() to a new recorded count in Errors. For off tests this should stay at zero, or at least not grow, if the journal truly stops taking events. For on tests it should be about two per touch. This serves as a sanity check that the toggle works. I'm assuming Events() reflects only the current test, probably because the journal is reset per experiment. That needs a look; if it accumulates instead, the sum would overcount. At the end I'll re-enable recording so the window is left in its normal state for anything that follows.

Report needs four columns: quiet off, quiet on, loaded off, loaded on. The old two-column ratio doesn't generalise, so I'll drop it. Row takes an array of four doubles. RowCount loops over four n/of pairs. A small pointer-to-member helper pulls one Stats field across the four. I'll add a range row (highest minus lowest), since spread is what recording would most plausibly affect. I'll also add a row for presses and releases recorded, and narrow the label column to 40 so the width stays manageable. The taps-lost row stays gated on taps being non-zero, now checked on the off entries, which is equivalent because both settings run the same tap length.

main changes to hold arrays for quiet, quietTaps, loaded and loadedTaps. The loaded branch and the final Report calls further down will need the same type change. The usage comment should say the counts are per condition and per recording setting. The file header should note the alternation.

To verify, I'll run the bench and check a few things. The off columns should show a recorded count that doesn't grow with touches, and the on columns about two per measured touch including repeats. Each column's within-1.5 denominator should equal the per-setting count implied by touches rounded up to whole tests. The journal should be enabled again after Measure returns.